The test helpers can already build XLSX fixtures, such as shared-string cells, but have no way to build OpenDocument spreadsheet fixtures. Tests for reading .ods files therefore have nothing convenient to build inputs from. They would have to hand-write a whole archive and its XML each time, which is verbose and easy to get wrong. We want the same kind of small composable builders for ODS: the archive contents, the content document, and typed rows and cells with extra attributes. Then reader tests can describe a sheet concisely, including odd cases like a wrong mimetype or extra tables.

The test namespace in this file already has string builders for XLSX parts, for example SharedCell, which emits a `<c>` element with a shared-string index. Nothing here produces an OpenDocument spreadsheet. Every ODS reader test would have to embed the full office:document-content boilerplate with all its namespace declarations, plus the manifest and the mimetype entry. I add parallel builders in the same plain string style so ODS fixtures read like the XLSX ones.

The split follows the layers of the format. The content builder wraps caller-supplied rows in one table named with a Cyrillic sheet name, which probably exercises non-ASCII handling. It adds a single table-column element with number-columns-repeated set to 1024, the way real office suites write columns. It also takes a `more` string that goes after the table and inside office:spreadsheet, so a test can append further tables or trailing elements. The entries builder returns a ZipEntries list: mimetype first, then a manifest whose root media-type reuses the same mimetype string, then content.xml. Keeping mimetype as a parameter lets a test feed a wrong or empty value and check that the reader rejects it. This relies on ZipEntries keeping its order, which still needs a look. The cell builders cover float and string cells and write both office:value-type and calcext:value-type. A float cell also writes office:value and repeats the value as its display text. Row and cell builders take an optional attribute string, joined with a leading space only when it is not empty. That gives tests number-columns-repeated, number-rows-repeated, spans and similar without a dedicated helper for each.

The declarations belong in the matching test header, and the ODS reader tests should build on these helpers. Those tests should check numeric versus string values, repeated rows and columns, extra tables passed through `more`, and a bad mimetype.